Popup scenes keep plain raw pointers to their buttons in `ButtonWithText*` / `Button*` members. When the GUI registry destroys a button, for example on a layout reload, the scene still points at it, and the next create-or-place call or hit check uses a dead object. Each helper's check for this differs or is missing. Scenes should notice when a button is gone and recreate it cleanly.

Today the create-or-place helpers take a `ButtonWithText*&` or `Button*&`. They create the button when the pointer is null and move it into place otherwise. Only some helpers first ask `GUIElementRegistry::Contains` and clear a stale pointer. The popup placement helper and the faced-button `CreateOrPlace` do not, so a pointer to a removed element gets dereferenced. Scattering that check at every call site is fragile. A handle type that knows whether its element still exists puts the staleness check in one place.

So the helpers take a `GUIElementRef<T>&`. Each helper but `CreateOrPlaceCloseButton` reads it into a local raw pointer, which is null when the element is gone, and assigns a newly created button back to both the ref and the local. The explicit `Contains` checks go away. The scene members become refs, and `Is` gets an overload for refs so the hit checks keep working. `CreateOrPlaceCloseButton` hands its ref to `scene.CreateOrPlaceButton`, so that method's signature probably needs a look. A test should destroy a button through the registry and then call the helper again. It should check that a fresh button is created and no stale one is touched.